The test sources are laid out by hand and inconsistently. Some long QCOMPARE calls, data-table rows and lambda arguments run past the line width the rest of the project uses. Others wrap in ad-hoc ways, and switch cases are crammed onto single lines. Running the project's formatter over the tests therefore produces a large, noisy rewrite. That noise buries real changes in reviews and blocks any check that formatting is clean. I want the test files to read exactly as the formatter would produce them, with no change in what any test does.

The test in this file exercises day navigation: creating, deleting and moving a day, and choosing a date through the date picker. Several calls are written on lines that go past the column limit. In the long QCOMPARE against Fragen(), the expected QStringList literal is aligned under an opening brace far to the right. DatumWaehlen is called with a multi-line lambda squeezed between its first and last arguments. The QTest::newRow rows in the TagLoeschen data function are single long streams of values. Nothing here is wrong in behaviour; the layout simply disagrees with what the formatter wants, so every format run touches these lines.

The cause is that the tests were formatted by eye rather than by the tool. Rather than hand-tweak individual lines, I let the formatter decide everywhere and accept its output as-is. The other option the code seems to invite is keeping the hand layout and excluding the tests from formatting. That would leave two styles in one project and keep the check unusable. Hand-tuning to "almost" match is worse, because the next run would undo it.

The formatter's choices are sometimes not what I would write by hand, and I accept them anyway. When a call with a lambda argument does not fit, every argument goes on its own line: DatumWaehlen becomes 42005, the lambda, then &Gezeigt. Long QCOMPARE calls put the expected value on a second line aligned with the first argument. The newRow chains break before the final streamed value, so the date string lands on a continuation line. The QList<bool> comparison is broken after its first argument. I do not fight any of this, since fighting it is exactly what produces churn.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That includes the umlauts in "Jänner", "Einträge" and "gelöscht", and the embedded \r\n in the "ist bereits vorhanden!" questions, because the tests compare them exactly. The formatter rewraps tokens but does not split or join literals, so the only risk is an accidental edit, and I check the literal text afterwards. Lambda captures, such as [this, &Gezeigt] versus [&], and the argument order must be preserved. The extra parentheses around brace-initialised lists inside QCOMPARE must stay, since the macro would otherwise split on the commas.

The same run has to cover the other test sources, or the check still fails. In another file the includes get sorted, with QStatusBar moving after QRegularExpression. The one-line case labels in the key-sequence switch each expand to a label, a statement and a break on separate lines. Long initializer lists such as the comment samples go one element per line. Some rows that were split by hand are joined, and others are split, depending on the formatter's own rules. All of it is mechanical, and I apply it wholesale instead of cherry-picking.

Verification is twofold. First, the whole test suite must pass unchanged, which shows that no literal, capture or argument moved. Second, running the formatter again over the result must be a no-op. That idempotence is the property I actually want, and it is what any check enforcing the style should assert.